The poller shows the laminator's current status in the window and on the command line, but each reading is overwritten by the next one and nothing is kept. We can't look back at how the roller and environment temperatures moved, when the state or error code changed, or when the link dropped out. We want every status cycle, over USB or TCP, remembered as a timestamped reading, and a failed or unconnected cycle kept as a visible gap. The window's chart, the command line's watch and the service report should all be able to use this record.

Today `UsbStatusCycle` sends the status query and passes the reply to `ShowStatus`, which fills the boxes or empties them. If the frame was cut short it reports "Failed to receive data!". It then signals that the cycle is done and reads the card channel into its box. `NetStatusCycle` does the same over TCP inside a `LinkTransaction`, but it returns false straight after the receive when `reply.received` is false. On that path `ShowStatus` never runs and `SignalPollCycleDone` is never called. `NotConnected` only reports a message and re-enables the port button. None of these paths leaves a trace after the screen is redrawn.

A bounded history with a per-thread "current" target now exists, so I route every cycle through one helper, `Record`, that appends to `CurrentStatusHistory()`. It does nothing when a scope has set that to null. The window's poller, the command line and a multi-laminator watch then share one code path and each lands in the right history. I don't want to parse the display strings back into numbers, so `SampleOf` uses the new `DecodeStatusFields` to get the raw centi-degrees and the big-endian state and error words. If those fields are missing, the sample becomes a gap even when `ShowStatus` said the reply was answered, so a half-valid reading can't appear in the chart.

Timing: I take `NowMs()` before the query, so the sample is stamped with when the cycle started, not when a slow reply came back. On USB the card sensors come from a second exchange. I build the sample first, then fill `cardSensors` from `DecodeCardSensors` masked to the low three bits, and only when the status part is not a gap. I record the sample before checking whether the card query was stopped, so a stop between the two exchanges still keeps the status reading, with sensors left at -1. If the status query itself is stopped, the function returns before anything is recorded. That is right, because a stop is not a failed cycle. `NotConnected` records a gap so outages show up.

For TCP I drop the early return on a missing reply. The failed cycle then goes through `ShowStatus`, which probably empties the boxes as it does on USB; that needs a check. It also records a gap and signals the cycle as done, just like a cut-short reply. The function still returns `answered`, so callers see the same false. The receive has already reported why it failed, so no message is added here. `DecodeCardChannel` is reworked on top of `DecodeCardSensors` so the raw byte and the text come from one place.

Tests against the simulator should pin down four things. A normal USB cycle appends one sample whose temperatures and codes match the simulated reply and whose card bits are set. A TCP cycle leaves `cardSensors` at -1. A dropped or truncated reply appends a gap with the cycle's start time. A null scope appends nothing. The ring's own ordering, capacity and CSV round trip are covered separately.